Backing up the data file, whether automatic or manual, currently closes the program's database connection and reopens it afterwards. If reopening fails, the program is left without its data. Backups should leave the connection open, and the data file must still not change while it is being copied.

Right now copyDataFile refuses to run if dbConn is in a transaction. It then closes the connection and runs placeCheckedCopy, keeping any AppError aside. Afterwards it calls openDataFile(2) and throws either the saved failure or a "cannot reopen" error. That reopen step is the weak point. I would rather not close the connection at all. The close also appears to be what held the file still during the copy, so I need something else to do that. A read transaction on the same connection does it. I issue BEGIN and then a real read of publicSet, so the shared lock is actually taken. Other instances can keep reading, but none can commit until I end the transaction.

I wrap this in a small RAII holder. It rolls back on scope exit, and also if the first read throws. A rollback that fails is ignored, since nothing was written. Once the copy has no reopen step, the failure bookkeeping goes away, and the readme append and recordBackup run only after a successful copy. The inTransaction guard stays. The header comments and the placeCheckedCopy comment need to stop describing a closed connection.

Tests should check three things. First, the connection is open and not in a transaction after both success and each failStepForTesting step. Second, an existing target is left untouched when the copy fails. Third, a write from a second connection cannot commit during the copy.